Today the network drawing always colours nodes and pipes by the pressure/velocity check result. Users want the option to colour the network sheets by the classes of a chosen value instead. The choice should come from the results request, the same place the profile paths come from, and reach the drawing input. This lets one drawing show how a quantity is spread across the network, not only pass/fail.

Right now write_drawing takes the output file and the profile paths as two separate arguments, both taken from the ResultsRequest by attach_results_outputs. It fills the drawing input from the check limits, the case minimums and those profile paths. The request now has a drawing::Colouring field, declared in the header together with the drawing/value_classes.h include. That field has to reach the drawing input too. I could add a third loose argument. Instead I'm passing the whole ResultsRequest, because every drawing option lives there and the next option would otherwise grow the signature again. Inside write_drawing I'll bind file to request.drawing, so the same_file guard against the data path and the rest of the body read exactly as before. Then I set in.profile_paths and in.colouring from the request. The caller keeps its empty-drawing guard and only passes fewer arguments.

Some things I still need to confirm. The drawing input type probably has to gain a colouring member, and the renderer has to honour it. Also, the default-constructed Colouring should keep today's check-based colours, so existing runs don't change. A test should pin two things. A default request gives the same drawing as now. A request that asks for value classes actually reaches the drawing input with that colouring.